When a user explicitly chooses UTF-8 as the encoding, some invalid byte sequences, such as bytes encoding code points past U+10FFFF, come through into the decoded text unchanged. They should become U+FFFD, just as they already do after a UTF-8 byte-order mark. Every decoded string should then be valid UTF-8 whatever the input.

Right now `decodetext` already handles text after a UTF-8 mark correctly. It walks the bytes with `utf8seq`, keeps each valid sequence, and writes U+FFFD for every byte that starts no valid sequence. But that loop lives inline inside the mark branch. When the user picks `textenc::utf8`, `decodeas` probably falls through to `iconvtoutf8`, because only the Windows ANSI and Mac Roman cases are handled before it. The system converter can pass some sequences from UTF-8 to UTF-8 without checking them, so a lead byte like 0xF5 may survive. I'll move the loop into its own `repairutf8` function, declare it in the header, and have `decodeas` call it for UTF-8 before trying iconv. That keeps a single definition of "valid" and stops depending on how the converter behaves.

The mark branch then becomes a one-line call, and the output stays the same. For tests, I want a case with a mark followed by "a" and 0xF5 plus three continuation bytes. It should give "a" and then four replacement characters, one per byte, since none of those bytes starts a valid sequence. The existing chosen-UTF-8 case with an overlong C0 AF should still give two replacements.